The scripted HTTP test server's close-after-each-answer mode closes the connection right after it answers. A client can then notice the close before reusing the connection. We want the server to close only when the client sends its next request on that connection, leaving that request unanswered. That is the hard case clients must handle.

Right now, in CloseAfterEachAnswer mode, AnswerRequests returns false after writing a reply. Serve then closes the fd straight away. The client sees the connection drop during the idle gap, so a well-behaved client probably just opens a new connection, and the race we want to test never happens. To provoke it, I'll keep the socket open after the answer and close it only when more bytes arrive or the client hangs up. The next request then meets a close with no reply.

I'll add a closing flag to the per-connection struct. When the answer is done, AnswerRequests sets the flag and returns true. Serve checks the flag after recv and closes before answering anything else. A recv of zero or less still closes as before. Closing with data unread may send a reset rather than a clean EOF, and both are fair for a client to meet. I'll update the enum comment to say the close happens at the worst moment. A test should send a second request on the same connection and check that it gets no answer and the connection is closed, while the first request is answered normally.